The stream read path and the UDP read path each carry their own copy of the logic for reading a channel that is no longer open. That logic acknowledges the gateway's close on the first such read, and every such read fails with 107. The two copies can drift apart. I want one shared definition, with behaviour unchanged.

In zrpRead and zrpReadUDP, the tail that runs once the channel is not open is the same in both. It is called with conn_lock held. If the state is CONN_CLOSED_BY_SERVER_BUT_NOT_YET_ACKED, it moves the state to CONN_CLOSED_BY_SERVER_SEND_ACK, unlocks, wakes the worker with eSO_WAKEUP and returns zrpFail(107). Otherwise it just unlocks and returns zrpFail(107). Two copies of a locking contract invite drift. One path could gain a fix, such as an extra state or a different wakeup, that the other misses.

I'll move this into an inline helper in the shared header, next to qsssl_wakeup_worker. Its comment will state the contract: the lock is held on entry and released inside. Each caller then returns the helper's result directly. I keep the unlock before the wakeup. I also keep the order that changes the state before the unlock, so the one-shot acknowledgement stays under the lock. I'm not merging the open-state paths, because those differ between stream and UDP.

A test should pin the behaviour for each read function. The first read after a server close sets SEND_ACK and triggers one wakeup. Later reads return 107 with no further state change. In every case the lock ends up released.